When a new fuel-voucher withdrawal is saved, the number the user sees is often replaced. If the user picks a different customer after the number was proposed, or another workstation saved a withdrawal with a hand-typed higher number, the save renumbers the withdrawal anyway. It can also claim the number was "taken by another workstation" when it was not. The shown number should stand unless a withdrawal of the same customer and protocol really holds it. Also, picking a customer who has no voucher for the protocol gives a misleading "no longer exists" error; the message should say the customer has no vouchers with that protocol.

Today `MBUO_REG` redraws the number of a new withdrawal under the numbering lock. It calls `highestNumberPlusOne` on the open MOVBUO through tag 12 for the buffer's customer and protocol. It then overwrites `b.ABUONUM` with that result whenever the number is zero or still equals `b.APROPOSTO`. So any proposed number is replaced by highest-plus-one at save time, whether or not anyone actually used it. Only a hand-typed number survives.

That causes two faults. First, the proposal is drawn for the customer chosen first. If the user then switches to another customer, that customer's highest-plus-one is probably different, so the saved number silently changes from what was on screen. The existing notice that the number was taken elsewhere then fires without cause. Second, when another workstation saves a withdrawal with a typed number such as 50, this workstation's shown 1 becomes 51, although nobody holds 1. The real trigger for moving on is narrower: some withdrawal of this customer and protocol has exactly the shown number.

I want `highestNumberPlusOne` to report that too. It already walks every row of the customer and protocol, so checking each row's BUONUM against the asked number costs nothing extra. I will add an asked number and an optional `held` out-pointer, both defaulted, so other callers keep their current behaviour. In `MBUO_REG` the replacement condition becomes: the number is zero or less, or it equals the proposed one and is held. A typed number still stands as before.

I prefer this to keeping the rule and re-proposing the number when the customer changes in the dialog. That would not cover the typed-number case, and it would still renumber at save time. When the shown number is held, the new number is highest-plus-one rather than the shown number plus one, which matches the existing numbering.

The error for a new withdrawal whose customer has no voucher of the protocol currently builds its text from `voucherReference` plus "non esiste più !". That reads as if the voucher had vanished, when the user simply chose a customer without one. I will build the message from `ACODCLI`, the trimmed `ADESCLI` and the trimmed `ACODPROT` instead: "Il cliente … non ha buoni con protocollo … !", followed by `notDone(mode)`. The comment on the declaration in the header needs to describe the new rule and the refusal as well.

The tests should pin down both cases. In the first, customer 2 gets a voucher and a first withdrawal of customer 1 is saved as 1. A new buffer then shows 2 and is switched to customer 2. The save should keep number 2 and protocol P1, with no "altra postazione" text, and customer 2's voucher should show the 10 litres. A P2 withdrawal for customer 2 should then be refused with the exact new message, leaving the withdrawal count and both vouchers untouched.

The second test uses a child process through `inChild`. The child saves a typed 50, and the shown 1 must still save as 1 without any notice. A later buffer shows 51. When the child saves that shown 51 first, this workstation must get 52 and the "preso da un'altra postazione … salvato con il n. 52" notice. `expectVouchersAgree` should confirm the vouchers stay consistent.